Stream sockets send each buffered chunk with its own system call, so a write queue that holds several pieces (say a header and a body) takes several sends. This wastes calls and can break one logical message into several small segments on the wire. The platform send path should take a list of pieces and hand them to the kernel together, in order, in one non-blocking call. It should still report how much was accepted and still map errors as it does now.

Today `send` takes one pointer and a size and loops `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying on `EINTR`. It sets `error` from `lastError()` when the result is negative. A gathered variant is the natural fit. I build an `iovec` per `QByteArrayView` piece in a `QVarLengthArray` with 64 inline slots, so the common case needs no heap allocation. I then call `::sendmsg` with a zeroed `msghdr` carrying only the vectors, keeping the same flags, the same EINTR retry and the same error path. `sendmsg` rather than `writev` matters because `writev` takes no flags, so I would lose `MSG_NOSIGNAL` and get SIGPIPE on a broken connection. The `const_cast` is needed only because `iovec::iov_base` is non-const. A single-buffer call is simply `count == 1`.

The return is still a byte count that may be partial and may end in the middle of any piece. The caller in the dispatcher has to advance across pieces itself. The header comment and the `UniSockDispatcher::send` signature change to match, and the old `sendHook` goes away with it. `peekStream` is also dropped here. The dispatcher's new `receive` treats a zero read or a hard failure as the one close notification, so a separate one-byte peek is no longer needed. Its callers still need a check. Tests should pin that several pieces arrive in order, that a partial send returns the exact prefix length, and that a would-block result still maps to 10035.